The header declaring the word list types and listWords does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and the listWords declaration wraps even though it fits within the line limit. Bring it in line so the code reads consistently and formatter runs produce no churn.

This is a formatting-only pass over the header. The trailing comments on the WordProblem enumerators and the ListedWord members are separated from the code by two spaces. The rest of this reformat uses a single space: the WordsFolders members and the name field in the window's private struct, for example. The comment columns stay aligned, just one column closer to the code. The listWords declaration is broken after programFolder. The same signature in its definition goes onto one line, so the header should match that. The wider line limit also lets other constructs join up, such as the Catalogue constructor's initializer list and the caption ternary in listed.

Nothing changes in behaviour. The enumerator order, member defaults, the REQUIRES note and the parameter list all stay as they are. The project probably has a formatter configuration, and that config should be the source of truth, so a tool run decides the spacing rather than hand edits. Other headers may still need the same treatment. There is nothing to test beyond the build succeeding and the existing tests still passing.